When the service returns a user's page, it first writes the copy to a temporary file on disk and then streams that file. The copy should go to the client straight from memory, so no private copy is ever written to disk. It should be stamped with the time it was made.

Right now GetPage builds the user copy with MakeUserPage, writes it through qn::WriteTempFile with a "QNS" prefix, and calls SendFile on that path. It unlinks the name right away, relying on the open transfer to keep the data. That shrinks the window, but the bytes still touch disk. A crash between the write and the unlink leaves the copy behind, and the temp-file path also brings its own failure mode, kResultBadParameters when the write fails. Since the data already sits in a std::string, sending it directly removes the file, the unlink dance and that error path.

I'll hand the string to a byte-based send, SendFileBytes, moving it in to avoid a copy. It takes a timestamp, and there is no file mtime to use any more, so I stamp it with std::time(nullptr) cast to uint32_t. The file then needs <ctime> and no longer needs platform/temp_files.h. I still need to check that SendFileBytes exists on the base service and keeps the buffer alive for the whole transfer. A test should pin down that the page arrives intact, that no temp file appears, and that a failed start still returns kResultServiceException.